The window layouts look up their controls by name and quietly skip any name that is missing or has an unexpected widget type. A misspelled name, a renamed control or a control that became a different kind of widget just vanishes from the window, and nothing reports it. I want every name a layout relies on to be checked. Any name the window does not have, or that is not of the expected kind, should be recorded as a fault that names it. A test can then check that all windows lay out cleanly and catch such mistakes before a user notices a missing button or list.

Today each Arrange function asks the FormView for its pieces through Widget<T>(name) or WidgetOf(name). Most calls sit inside an if that adds the widget to a layout only when the lookup succeeds. That guard stops a null pointer from reaching addWidget, but it is also silent. If "Command20" or "Option6" were misspelled, or if "Image1" stopped being a BoardWidget, the window would open with a hole and no message. This layout places many controls: the title labels, the board, three lists, two group frames with their options, two button grids, the prompt labels, two text boxes and the hidden List4. Any of them could drop out this way unnoticed.

What I need is a lookup that behaves like the present one for the caller, returning the widget or null, and that also records the name as a fault when the lookup fails. With that, the arrange code keeps its tolerant if-guards and the window still opens with whatever it can place. The view also keeps a list of what went wrong, which a test can read. I prefer this to asserting or throwing inside the lookup, because a user should still get a usable window if some control is missing. I also prefer it to keeping a separate list of expected names for each window, since that list would drift away from the names the arrange code actually uses. The names in the calls are the only true record of what a layout depends on.

So every lookup in Arrange here moves to the recording form, both the typed lookups and the untyped WidgetOf ones. The same sweep has to cover the other windows' Arrange functions. One of them casts WidgetOf("Label7") to ScaleLabel, and it should ask for at least a QLabel so that a wrong kind is reported instead of being lost in the cast. The plain Widget<T> stays for lookups that are allowed to fail. It probably still has callers, and the test relies on it working. I need to check that the view's other name-based inputs (the key bindings, the double-click mapping, the close menu entry) and the custom widget factory report bad names the same way. The test expects all of them to be covered.

There are a few edge cases. A wrong-type request must not poison the name: asking for "List1" as a QLabel should record a fault, and a later request for it as a QListWidget should still succeed. The frames loop keeps its `if (!g) continue;`, so a missing frame skips its options but is still reported. AddHeading is handed whatever the label lookup returns, and it probably already accepts null. I need to confirm that. List4 is never shown, but it is still required, because it is placed to keep it out of the way.

The test should go through every form, fetch its view and require the fault list to be empty, printing the form name and the faults if it is not. It should then build a view from a deliberately broken layout and check that each kind of bad name is reported with the name at the front of the message, in order. That covers a factory widget the binder refuses, a list requested as a label, a missing label, a key bound to a missing button, a double click on a text box, and a close menu entry that does not exist. Finally, it should confirm that the refused factory widget was replaced by the usual QLineEdit, which still works.

If this lands, any future rename in the forms shows up as a failing test with the exact name, instead of as a missing control that someone finds later.